The benchmark and several test suites hard-code the camera's remote-port register addresses as bare hex numbers, such as 0x110003FF for Width. Whenever the camera's register layout moves, these copies go stale and the code quietly pokes the wrong register. The benchmark and tests should instead take each address from the single source that defines the layout, looked up by register name.

Right now the benchmark declares kRegAcquisitionStart, kRegAcquisitionStop, kRegWidth and kRegPayloadSize as literal addresses in the 0x1100xxxx range. The stream, concurrency and remote tests repeat the same literals, and the fuzzer keeps its own array of sixteen start addresses. Each copy has to be edited by hand when the layout shifts. The camera register table now has a header that provides a constexpr lookup, CameraRegisterAddress, keyed by node names like "Width_Val". I'll include that header and initialise each constant from a name. Because the lookup is constexpr, the constants keep their type and stay usable wherever a compile-time value is needed.

GenTLVersionMajor at 0x490 stays a literal. It is a System-module register, not a camera one, and the stream tests' DataStream registers stay literal too. The same replacement is needed in the other test files, and the fuzzer should get its address ranges from the register table. A misspelt name should fail at compile time rather than give a bad address, and I still need to confirm the lookup behaves that way. A test could check that, for example, the Width and PayloadSize lookups still return the addresses the old constants held, 0x110003FF and 0x11000413.